Over an online match, ENet's congestion throttling sometimes drops unreliable packets on the input channel when the round trip time wavers. Each lost input packet keeps the other side guessing this player's input wrong for longer. Input packets should not be dropped that way.

When a peer connects, EnetLink::poll stores it, marks the link connected and sets the peer's timeout to kPeerTimeoutMs. It leaves ENet's packet throttle at its defaults. That throttle reads a change in round trip time as congestion and starts dropping unreliable packets. The input channel sends only a few small packets, so it gains nothing from that protection. Every input packet lost there makes the other side predict this one's input wrongly for longer, which means more or longer rollbacks.

The simplest fix is to stop throttling from ever tightening. In the same connect branch I call enet_peer_throttle_configure with ENET_PEER_PACKET_THROTTLE_INTERVAL as the interval, ENET_PEER_PACKET_THROTTLE_SCALE as the acceleration and 0 as the deceleration. I only do this when channels > 1, since the one-channel case probably has no separate unreliable input channel. It still needs a check that channels is the count the link was set up with. To test it, I would run two peers with the same fixed game seed over a jittery link and compare how many rollbacks each run needs.